Verification of a migrated item cannot be interrupted. When a user stops a run while an item is being verified, the verifier keeps going. It keeps logging on to the source, counting source rows, reading destination rows and comparing them until it finishes on its own. On large tables that can take a long time, and the stop request is effectively ignored. Stopping should end verification promptly. That includes cancelling a source query that is in flight and aborting the row loops, so the user gets control back instead of waiting out a full comparison.

Right now TItemVerifier lazily opens its own source connection in SourceConnection(). It copies settings from the factory's connection, connects, and caches the result in sourceConnection_. Verify then runs long loops. One counts source rows with query.Next(). One drains destRows into the held map and then walks sourceAhead. The last is the ordered comparison loop, which reads both sides in step. None of these loops checks anything external, so nothing can break them early. A blocking query on the source connection can't be broken either.

I'll add a Stop() that sets a stopped_ flag and cancels the source connection if one exists. I'll also add a ThrowIfStopped() helper that throws EKalverinError("stopped"). The helper gets called at the top of SourceConnection() and once per iteration in each row loop. Cancelling the connection handles the case where we're blocked inside the driver, in Open or Next. The flag handles the case where we're spinning through rows in our own code. Checking the flag alone would leave a blocking fetch uninterrupted. Cancelling alone would miss the stretches where we're just iterating prefetched data.

Stop() runs on another thread, so access to sourceConnection_ needs connectionMutex_. There's a race during log-on. If Stop() arrives while connection->Connect() is running, sourceConnection_ is still empty and nothing gets cancelled. To close that gap, I'll take the lock when assigning the new connection and re-check the flag right after. Connect() itself stays outside the lock so Stop() never waits behind a slow log-on. stopped_ should probably be atomic. The header needs the flag, the mutex and the two new methods. Whoever runs the verifier has to call Stop() on cancellation, and that caller probably also needs a look to make sure it treats the "stopped" exception as a cancellation rather than a verify failure. The destination side has no cancel hook here. Its reads are only interrupted between rows.

Tests should check several things. Calling Stop() before Verify makes it throw "stopped" without connecting. Calling Stop() during the row-count loop or either comparison loop aborts with that exception instead of returning a result. Calling Stop() while SourceConnection() is connecting still raises after the connection is stored. Cancel() gets called on a live source connection.